The test sandbox still offers a way to start a filter run in the background and feed its standard input piece by piece. No test is meant to need that any more. It should go, so the harness stays small and only holds what the remaining tests use.

Right now `Sandbox::start_filter` opens a `pipe2` with `O_CLOEXEC`. It spawns `SENDVETTER_BIN` with the read end as standard input and returns a `Running` object. That object holds the pid, the write end, and the names of the temp files for stdout and stderr. `write_input` ignores SIGPIPE while it writes. `wait` closes the input and calls `collect`. The destructor SIGKILLs a run that is still going and then reaps it. This machinery only exists to catch a run in the middle of a message. Since that is no longer wanted, I would rather delete the class than keep dead code that still has to build and be kept up.

I will remove the class and `start_filter` from the header and the implementation, along with the includes they alone needed: `<memory>` for `unique_ptr`, and probably `<fcntl.h>` for `O_CLOEXEC`. I need to grep for any remaining callers of `start_filter`, `write_input` or `Running`. I also need to check that no other file got `<memory>` through this header. `spawn`, `collect` and `run_killed` stay as they are. The main check is that everything still builds and the remaining sandbox tests pass.